The Machine class has become a catch-all. Run-time state sits on it as flat members: whether a run is in progress, the error flag, speed, current address and the run log. View preferences sit there too: the current file name, whether mnemonics are shown, the wait interval and demo mode. Both sets live beside the registers and memory cells. That makes the class hard to read and makes it unclear which callers touch which concern. The wanted outcome is that run state and view settings each get their own clearly separated part of the machine, with all behaviour unchanged, so later work on running or display can proceed independently.

Today Machine exposes running(), startRun(), stopRun(), hasError(), speed(), setSpeed(), currentAddress() and runLog() directly. It also exposes currentFileName()/setCurrentFileName(), mnemonicsShown()/setMnemonicsShown(), waitInterval()/setWaitInterval() and demoMode() in the same flat interface. Callers like MainShell::statusTextOf and CellClipboard::clearAll mix these freely with register and cell calls. Nothing is broken. The problem is cohesion: one object carries the run lifecycle, the view settings and the machine image.

I'll group these members behind two accessors, runState() and view(), and keep registers, cells and colours on Machine itself. I considered leaving forwarding methods on Machine so callers stay untouched. That would keep the wide surface I'm trying to shrink and let new code keep using the old paths. So I'll update every call site instead. These include the shell's startUp, statusTextOf and exitProgram, the clipboard's clearAll and newProgram, StepWait, the benchmark's setSpeed, and the tests. Whatever else uses these members probably needs the same move; the compiler will find them once the flat methods are gone.

Behaviour must stay identical. exitProgram still stops any run before unloading windows, and a second call still does nothing. clearAll still refuses while a run is going, and still clears during demo mode whatever the answer. The Background status text still reports the current file name. Start-up still leaves speed at 5. The existing tests already pin these down. I only point them at the new accessors so they keep checking the same values: running() false after exit, speed 5, the file name round-trip, the run log contents and hasError after a step.